The test helpers cannot yet support tests for the new product-detection and installer-UI custom actions. Those tests need three things the helpers lack. They need to install a built test package instead of only opening it as a session. They need to check the tracer's "Tolka HH:MM:SS: text" log lines without depending on the clock. They need to compare against the system's own wording for an error code the way the actions report it. Without these, the new actions' behaviour cannot be verified.

Today TestPackage::Session is the only way to finish a package. The first time it is called, it commits the database, resets the handle, and opens the package as a session. A test that wants to pass the package to an installer, not open it, has no way to commit and get the path. So I'll split the commit step into its own Commit() that returns path_. Session will call Commit. The guard on database_ matters: Commit may run first and Session later, or the reverse, and the database must be committed only once. After the reset, a second call just returns the path.

For the log, InfoLines already gives the formatted INFO lines in order. The new actions probably write timestamped lines, and a test can't predict the time. I'll match the "Tolka \d\d:\d\d:\d\d: " prefix with a regex using match_continuous, so it only counts at the start of a line. The method returns the suffix in order and skips lines without the stamp. A test should check that a stamped line keeps its text and that an unstamped one is left out.

For error text, the expected string should come from FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, the same way FormatErrMessage shows it. Hardcoding it would break on other locales. I'll pass language 0x400 and use a 512-char buffer. If the lookup fails, the result stays empty, which tests should keep in mind.